When the database upgrade finds both triggers AIUD_QUARTOS_AVISO and AU_EMPRESA_CAIXA missing, it reads and splits the whole base schema script once per trigger. It should do that work at most once per upgrade run, and not at all when both triggers already exist.

Right now runUpgrade loops over the two trigger names. For each name it checks RDB$TRIGGERS and skips the name if the trigger is there. Otherwise it calls splitSqlScript(baseSchemaScript()) inside the for-range and looks for the statement starting with "CREATE TRIGGER <name> ". On an old database that lacks both triggers, the full creation script is loaded and split twice for the same result. The rest of this pass already trims repeated lookups, such as one category read for both room rates and reusing the company row for the period, so the trigger loop should do the same.

I'll keep a QStringList outside the loop and fill it lazily the first time a trigger turns out to be missing. Parsing the script up front would cost work on every normal start where both triggers exist. Lazy filling keeps that case free. Iterating the local list needs std::as_const to avoid a detach. The empty check is a good enough sentinel, because a split script should never be empty. If it somehow were, the split just runs again, which is harmless. If splitting throws, the per-name try block still catches it as before, and the next name retries the read.

A test should cover three cases. With both triggers present, the script is never read. With both missing, both CREATE TRIGGER statements end up in report.definitions. With only one missing, only that one is created.